When a budget system is copied and its department category is picked from the drop-down, the wrong category can be saved if two categories share one name. Choosing the second of two same-named entries still stores the first one's code. The copy should store the code of the entry actually chosen. A typed name should still be looked up, and a name that matches nothing should store no category. The new row in the list should show the category name in full, spaces included. The edit tab and a following 修改 should then keep that same category.

The copy flow in the systems panel works like this. The user selects a system, clicks Command16, fills in code, name, short name and start date, picks a category in Combo13, and confirms with Command17. The category only reaches the stored row as 部门类别代号. The names in 职能部门类别 are not unique, so anything that goes from the visible text back to a code cannot tell two alike entries apart. It probably takes the first match. That is right for the first of two alike and wrong for the second. The lookup layer behind the drop-down points the same way: today it hands back only the column's texts, so the combo has no key to give.

The fix is for each drop-down entry to carry its row's key, and for the copy save to read the chosen entry's data rather than its text. The alternative the code suggests is to keep matching by name and make the match stricter, for example by position. That breaks as soon as the list order or filter differs from the table. A name lookup should remain only as a fallback for text typed into the editable combo, where no entry was chosen. There the first match, Q8, is all anyone can expect. A name nobody has must leave the column empty and must not raise a message.

Some edge cases need care. Typing into Combo13's line edit can leave currentIndex pointing at an earlier entry while the text no longer matches it. So the key should be trusted only when the text still equals that entry's text; otherwise the code should fall back to the lookup. The row added to the grid must show the name exactly as entered or chosen. The test name "验收 同名类" has an inner space, so the listing must not split or trim it. After saving, the tab reloads the copy, and Combo1 should select the entry whose data is the stored code, not the first with that name. A 修改 through Command2 right afterwards must write the same code back, not a re-resolved one.

This test file needs a fixture that can take a seed other than demoData, so I will give Fixture an optional seed argument. I will also add a seed, twoAlike, that puts Q8 and Q9 with one name after the demo's categories. That places them at entries 2 and 3 of the drop-down, assuming the demo's two come first. I also want the text entered the way an input method delivers it, one key event per character with Key_unknown. The handlers then see real edits, not a setText that skips the textEdited signal.

The test is data-driven with four rows: the second alike entry stores Q9, the first stores Q8, the typed name stores Q8, and an unknown name stores empty. Each row checks several things. No message boxes appear. The stored code is read with IFNULL so empty compares cleanly. The current grid row has YS08 and the expected category text. When a code was stored, Combo1's current data equals it, and the stored value is unchanged after 修改.

Elsewhere, the lookup that fills combos has to return each text together with its key, with the key taken as each known table's first column. FillComboBoxFromSQL should set item data from it. A separate test should confirm that the item data follows the table's keys in ID order for categories, subjects and provided data.